When more idle connections arrive than the connection cap allows, the engine closes the newest ones unanswered. That means a real request coming in behind idle sockets is shut out. Instead, the oldest idle connections should give way so newcomers are served, and the test should describe and check this.

Today the test in the EarthEngine fixture opens kEarthEngineConnectionLimit + 8 idle sockets and describes the excess as closed unanswered. It waits while shared().connections is below the limit and then asserts it equals the limit. Under the eviction behaviour I want, the oldest idle connections are dropped to make room for newer ones. While their threads are still ending, the counter can briefly go above the cap. A "less than" wait would exit as soon as the count reaches or overshoots the limit, and the assertion would then fail on an overshoot.

I change the wait to loop until the count is exactly kEarthEngineConnectionLimit or the five-second deadline passes. That lets the evicted threads wind down before the assert. The comment now says the oldest make room for the last, and that once their threads end the cap's worth is served. The server-side eviction itself belongs in the engine code and still needs a look. After the existing 500ms sleep, the test should go on to pin down that the latest connections get answered.